The rule for where to look for the automatic-station list (current folder, then settings folder, then data folder) sits in the catalogue reader. The reader should only parse a given file. Picking the folder belongs with the automatic-station command, and the tests of that rule should follow it there.

Today findEmaList lives beside LoadEmaList in the catalogue reader. It loops over currentFolder, settingsFolder and dataFolder and returns the first path where kEmaListFileName is a regular file, or nullopt if none is. That makes the reader depend on Places and on system_error, although all it needs is a path to parse. The search is a decision the command makes about where the user's files are, so I am moving the function unchanged into the command's source, next to queryAndDraw. The command then includes the catalogue header for kEmaListFileName and takes system_error, and the reader drops both includes. Rewriting the search is not the aim, so its order and error handling stay exactly as they are.

The EmaListPlaces test moves from the list-file tests to the command tests. It keeps checking that nothing is found at first, and that each file written in a higher-priority folder takes over in order: data, then settings, then current. The declaration probably still needs to be made visible to both the command and its tests, and I should check that.